Drawing the play screen still moves its own animations, the heroine's blink and the dish ticker, so a plain draw changes state. Drawing should only read the game, with the animation advanced as a separate step of the frame. The heroine tests still need to step through frames.

Today the component's Draw runs every drawing step itself, and the blink and ticker state advance as a side effect of drawing. The heroine tests rely on this. The blink test seeds with Srand(7) and calls world.Draw() 1000 times, recording idle and blink pictures. The at-work test draws 500 frames and expects no blink picture. I am moving drawing into PlayView, where Draw is const and the frame counter lives, and the animation moves forward in the view's own Animate step. Once that happens, repeated Draw calls would probably show the same picture every time, and the blink test would record nothing useful.

The test world needs a helper that runs the view's Animate and then draws. I will not drive the game's full update instead. That would bring in the rest of the frame's work, and the blink test's name says the blink must not move the game's random sequence. With the rest of the frame running, it would be harder to pin that down cleanly. The ticker tests need the same switch. The tests should still show the blink while idle and its absence at work.